Three turn-handling problems need fixing. A depth limit of 0 should return only the preselected move, but the root win proof still runs. When that proof is cut short by the clock, iterative deepening should still get its first iteration. And once a proven win can no longer be continued directly, the turn should get a full search instead of the block-five shortcut.

Today `takeShortcut` tries `continueWin` whenever `lastTurnValue - rootDepth` reaches `WIN_SCORE`. If that fails, it falls through to `blockFive`. `continueWin` gives up when no five or open-four point is left, or when the opponent's five must be blocked first. In that case a lone block is played without any search. That block probably leaves the proven-win state as it was, so the next turn starts from stale assumptions. I want `takeShortcut` to return `continueWin`'s result directly on that path, so a failure goes to `fullSearch`. The comment above `continueWin` has to say that only the full search takes over.

In `fullSearch`, `proveRootWin` always runs after `preselectMove`, even when `iterationDepthLimit()` is 0. A limit of 0 should mean the preselection's move alone, so I skip the proof there and treat the result as 0. A second issue: when the proof is stopped by the clock, `searchStopFlag` probably stays set, and `deepen` then stops before its first iteration. I clear the flag before calling `deepen` so it gets its usual chance. Whether `deepen` still respects the time limit after this needs a look.

Tests should check four things. A depth limit of 0 returns the preselected move. A timed-out proof still yields a searched move. A proven win that is facing the opponent's five goes to the full search rather than `blockFive`. The plain block-five shortcut still works when no win was proven.